Two restart and submission cases for one-shot lines are not pinned down. Suppose the daemon is stopped and someone hand-writes a line for the very minute the status record says was handled last. At the next restart that line must never start, because that minute's matching is already over. Separately, submitting an exact twin of a line already at the greatest readable length must end in one of two ways: the twin is refused, or both copies run. It must never be stored and then silently dropped the next time the file is read. Either failure either starts a job unexpectedly or loses one without a word.

At a restart the daemon reads its status record, for example "handled 03.13.126 10:07", and makes up only the minutes after that one. A line dated 10:07 that appears in the file while the daemon is down falls outside the made-up range. It was also not in the file when 10:07 was matched, so it should never start. To pin this, I run a daemon from 10:07:20 to 10:07:40 and assert that the record names 10:07. I then rewrite the file by hand with a 10:07 line and restart at 10:12:20, running to 10:13:30, and expect nothing started. If the restart window turns out to include the record's own minute, the make-up code needs fixing.

The twin case is subtler. When a submitted line duplicates a stored one, the two copies probably have to be told apart by one more blank. For a line already at kMaxLine, that blank would push it past what the reader accepts, so the next reading would drop it while the submitter believed it was stored. I don't want to fix which outcome is right, refusal or running both. The test accepts either, but it checks that the answer to the second submission agrees with what happens. If the reply does not contain "refused", two starts are expected; otherwise one.

To build the line, I use a program name of 200 'c' characters followed by a blank, padded with 'a' up to exactly kMaxLine, and assert that length. The first submission must return id_of(line). The run then goes to 10:08:30 so the line is due, and the launcher's started list is compared, with the second submission's reply in the failure message. I still need to check how the store handles a twin at the bound and change it if this fails.